The commit relay used by the PostgreSQL tests can only hold back the server's answer to a COMMIT. The connection then stays open and silent. There is no way to stage the other common loss: the server carries out the commit, and then the connection drops, as after a crash or a network reset. We want the program to call such a commit "not known" too, and tests need to produce it on demand. The relay should take a second kind of arming that ends the connection once the answer arrives, and report each such cut so a test can wait for it. Holding arms and cutting arms must be served in the order they were given.

Today the relay keeps a plain counter, `armed`. Each read of standard input adds the number of 'h' bytes it contains and prints one "A" per arm. When a client's stream shows a COMMIT while `armed` is above zero, the relay decrements it, sets `holding` on that link and prints "H". After that, whatever the server sends on the link is read and thrown away, so the client waits in silence. Nothing in this path ever closes a connection on purpose. A link ends only when one side reads zero or fails, or a send fails. So a "connection cut after the COMMIT was sent" cannot be staged, and the program's handling of it cannot be tested.

I will add a 'c' command meaning "hold this commit's answer, then end the connection". Since 'h' and 'c' can be mixed, possibly within one read, a count no longer says which commit gets which treatment. I will replace the counter with a `std::deque<char>` of arm kinds in the order they arrived. The stdin loop walks the buffer byte by byte, queues each 'h' or 'c', and prints an "A" for either one, so the existing acknowledgement protocol still works. When a COMMIT is seen, the front arm is popped. It sets `holding` as before and sets a new `cutting` flag when it was 'c'. The "H" report is printed only for plain holds, so a cut is never counted as a hold, and a test can add the two counts and expect exactly one.

For the cut itself I could close the link as soon as the COMMIT is seen. That would end the connection before the server has done its work, which is a different case. The point here is that the commit was carried out and only its answer was lost. So I wait for the first bytes the server sends on a cutting link, and only then mark the link ended. Those bytes are never forwarded, because the `cutting` check comes before `SendAll`. I print "C" and flush before marking the link ended. Otherwise the client might see its socket close, and the test harness might act on that, before the relay's report arrives. If the server's read returns zero or fails on a cutting link, no "C" is printed and the link just ends, as it would anyway. Whether the ended-link cleanup closes both the client and server sockets still needs a look, since the header promises both sides are closed. `Link` also gains its new field, so the aggregate initialisation for a newly accepted link needs the extra `false`.

The C++ test-side wrapper around this process probably needs changes as well. It needs a way to send 'c', and it needs a count of "C" reports next to the count of holds. The test sketch already calls `Cut()` and takes an arm member pointer. The header comment of the relay should describe the new command and the new output letter.

Tests should pin down that a cut commit is stored on the server while the program reports it as not known, just like a held one. A mixed sequence of arms should be served in the order given. And exactly one "H" or "C" should appear per armed COMMIT.